The window test only checks one pixel after the bottom panel turns blue. When just the panel is redrawn, the window could show a stale or partly drawn form and the test would still pass. The window should match a whole render of the form as it is now, pixel for pixel.

The test ShowsTheFrontFormThroughTheRenderer sets Form->Panel's fill colour to Blue. It then reads the window once and checks only the pixel at 200, 390. That checks the panel itself. It says nothing about the rest of the 300 by 400 window once only the panel has been drawn again. If a partial redraw left other parts stale, blank or wrongly blended, the test would not catch it. This matters more now that the canvas can hold clears and covering fills back and write them late. The canvas tests check that every order of steps ends as if each step were written at once.

I keep the Blue check. I read the window into a bitmap and render the form whole with RenderControl. Then I count every pixel that differs from the whole render and expect zero differences. I OR 0xFF000000 into both values so that alpha does not count, because the window's alpha may legitimately differ. A count gives one clear failure message instead of thousands of separate ones.